At start-up the skill library is read once by the start-up sync, and then read again from disk when the first skill gateway is built for the agent. That second read is wasted work and slows start-up. When the library read at start-up is still current, the first gateway should reuse it. A fresh read should happen only when that library is stale or belongs to a different skills folder.

Today SkillProvider::create_default() always builds its own SkillStore over g_config.get_skills_path(), and create_gateway() simply forwards to it. The start-up sync also builds a SkillStore as a local value, refreshes it from disk, syncs it to the database, cleans up orphans and then throws it away. So every process reads the library twice before the agent can use a skill. I want create_default and create_gateway to take an optional shared SkillStore, defaulting to nullptr so existing callers keep working. The provider adopts the given store only when its skills_directory() equals the configured skills path. Otherwise it falls back to building a fresh one. I prefer this check in the provider over trusting every caller to pass the right folder.

The sync side has to hold its store in a shared_ptr and expose it. It should do so only when neither builtin nor workspace skills were copied, because those copies land after the store's read and would leave it stale. The CLI's make_cli_agent and make_agent_runner need a way to pass the store through, and only to the first agent. Tests should pin down three things: a matching store is reused as the provider's store, a mismatched directory or null store leads to a fresh read, and a sync that copied skills exposes no store.